We need a JSON string value that holds on to its JSON exactly as read and decodes the text only when someone asks for it. Today every string read is decoded immediately, even when the caller only copies it back out. Malformed input must still be rejected at read time, with the same error, at the same place, as an ordinary string read. Writing the value must give the writer's own bytes.

Today the Reader can read a string as `read_string` or `read_string_into`. The latter also returns the JSON view when `as_written_` says the writer would emit the very same bytes. Both decode through `parse_string_into(std::string&)`, so there is no way to validate a string without building its text. Decoding into a scratch string and discarding it would work, but it allocates for nothing. Using `parse_string_view` is not a good fit either, because I can't be sure it applies the full set of escape and UTF-8 checks. Instead I'll make `parse_string_into` a template over its sink. A `Discard` sink ignores appends, and the UTF-8 encode runs only when the sink is a `std::string`. That keeps a single parser and therefore identical errors. On top of it go `check_string`, which does the same type check as a read and returns the quoted JSON slice, and `append_string_to`, which decodes on demand. The caller can reserve the JSON length first, since the text is never longer.

The tests need to pin down two things. First, a kept string's `json()` matches what `read_string_into` kept, `text()` equals the decoded text, and writing it yields `written(text)`. Second, for faults the error text must equal `read_string`'s. The fault cases are an unterminated string, a raw tab, a bad escape, lone high and low surrogates, an invalid byte after an escape, a short `\u`, a trailing backslash, and a non-string such as `17`.